When a local COM server is killed before it can clean up, its socket in the user's runtime folder and the class or running-object entries naming it stay behind. Later clients find those entries and fail against dead endpoints, and the folder keeps growing. Stale endpoints should be cleaned up by the next process that finds them. Endpoints that are still in use must be left alone: a live process that has not started listening yet, or a socket that answers even though its id matches no process here. A test should pin down both sides.

Today a server that gets SIGKILL leaves its "<pid>.sock" in the runtime folder along with the entries naming it, such as "class-<guid>" and "rot-<guid>". Nothing removes them. The endpoint code is gaining a judgement of when an endpoint is gone: the process with that id no longer runs (no process, or only a zombie, per HasProcessEnded), and a connect to the socket is refused or finds no file. Two paths do the removal. A process that begins to listen sweeps the whole folder, and a lookup that reads an entry naming a gone endpoint removes that entry and its socket. In this test file I want one test that exercises both paths against a real killed server.

Neither condition alone is enough, and the test has to show that. If I judged by id alone, a socket from another pid namespace sharing the folder would be deleted while it still answers. If I judged by a refused connect alone, a live process's socket would be deleted in the window between bind and listen. So I build two decoys, each with an entry naming it. The first is a socket named after getppid(), which is certainly running, bound but not listening. The second is a socket named after the id of a process I fork, let exit and reap, and this one listens. Both sockets and both "rot-name-…" entries must survive the sweep.

For the decoys I need small helpers in an anonymous namespace. EndedProcessId forks, has the child call _exit, and waitpid's it, so the id names no process. SocketAt binds an AF_UNIX stream socket at a path and optionally listens, with the path copied under the sun_path limit. PutEntry writes an endpoint line into an entry file. The Replace tests use the same ended-id trick. I keep a local copy here rather than sharing a header, since it is five lines. I still need to check that the includes this file needs for sockets, waitpid, fstream and memcpy are present.

The first half of the test goes like this. Create a remote object and record the server pid. SIGKILL it and wait with EndsWithin. Assert that its socket and the class entry are still there, which proves the server really left leftovers. Then set up the decoys and start a test server in "rot" mode. After it reports "ready", the killed server's socket and class entry must be gone. The decoys, the new server's own socket and its rot entry must remain. The decoy fds are closed only after those checks, so the listening one is really listening during the sweep.

The second half covers the lookup path. I SIGKILL the rot server and reap it with waitpid, closing its pipes. Its rot entry still exists. GetActiveObject for CLSID_TestRemote should return MK_E_UNAVAILABLE, not a connection error. After the call, the rot entry and the server's socket must both be gone, because the lookup judged the endpoint gone and removed both. Reaping also avoids relying on zombie handling, though HasProcessEnded treats a zombie as ended anyway.

Edge cases I'm aware of but not forcing in this test: an id reused by a new process counts as running, so its endpoint stays until a later look. An entry a new server rewrites between judgement and removal must stay, which RemoveFileIfSame handles. The test process's own pid is never judged gone. Forcing pid reuse is not practical here. The test pins the two-condition rule, the sweep on listen, and the removal on lookup, and that is the behaviour that matters to clients.